The config set editor keeps a small file-local helper that only forwards to the shared stacked-pair layout in EditorLook with the button border filled in. It adds a name a reader has to look up without adding meaning. The header's button pairs should call the shared layout directly, so this editor visibly uses the same building block as the others. The layout must not change.

Right now the anonymous-namespace helper ButtonPair takes an upper and a lower button and returns EditorLook::StackedPair(upper, lower, kButtonBorder). ConfigSet::BuildControls uses it three times in the top row: for the v1/v2 buttons, for file write/read, and for save/discard. Each result goes into a horizontal sizer with proportion 0 and wxALIGN_CENTER_VERTICAL. The wrapper holds no logic of its own. It only fixes the border argument, and that hides which shared layout the header actually uses. I'll delete it and call EditorLook::StackedPair at each of the three places with kButtonBorder passed explicitly.

I could keep the wrapper and just document it. But a one-line forward with a single caller function is more indirection than it saves, and spelling out kButtonBorder at each call shows the three pairs use the same spacing. Every call keeps the same arguments in the same upper/lower order and the same sizer flags, so the result is the same sizer tree. I should also check that nothing else in this file still calls ButtonPair, or the build will break. There's no behaviour to test beyond the build succeeding and the header's buttons looking as they did before.